The preferences dialog's font lists should offer families that draw evenly in the run window's cells. Japanese families such as IPAGothic have half-width Latin and full-width kanji, so Qt does not call them fixed-pitch. A test that ignores Qt's verdict is needed to admit them.

Today draws_fixed_pitch, inside an anonymous namespace, does three things. It returns false for a family that is not installed. It asks QFontInfo whether Qt sees the font as fixed-pitch. Then it checks that 'M' and the characters in "il0W.,:@_ " all have the same horizontal advance. The QFontInfo check is what rejects IPAGothic, even though its half-width characters line up. I want the installed-and-same-width part to be a public function, draws_half_widths_alike, declared in the header, so the prefs view can use it as its default test of which families count as fixed-pitch. I keep draws_fixed_pitch, and so first_fixed_pitch_family, as strict as before: it requires both the width test and Qt's fixedPitch. That way the fallback choice does not change.

The width test has to build its QFontMetricsF straight from QFont(family), without going through QFontInfo. The check for a family that is not installed stays first, because fontconfig would otherwise substitute some other font for the name. The prefs view needs a fixedPitch service that tests can override. A test should pin down three results: IPAGothic passes, its proportional sister IPAPGothic fails, and an unknown name fails. It should skip when IPAGothic is missing.